Today every caller of the chart, residual and fit-view functions has to carry the file's deflection sensitivity as a separate number alongside the curve. It is easy to pass it wrongly or leave it out, and then the plotted data does not match the sensitivity the fit used. The curve should carry its own calibration, so the plots always match the fit.

ShowCurveAndFit takes a fileSensitivity argument "as for FitCurve". FitResiduals and FitView::ShowFit take one too, with a default of 0, and 0 means unknown. The core is moving the calibration onto the curve. FitCurve now reads curve.calibration for both the spring constant and the deflection sensitivity, and the header parser FileDeflectionSensitivity is going away. That leaves the extra parameter on ShowCurveAndFit redundant, and the caller could pass a number that disagrees with the curve's own. So I drop it and let the function take the factor from DeflectionScale(curve, result). That factor is the given sensitivity over the curve's own when the fit used a Given sensitivity and the curve's own is above 0, and 1 in every other case.

The doc comment now says the data is drawn at the sensitivity the fit used. I will not add a separate sensitivity override to this declaration, because that would only bring back the mismatch. The chart implementation and every caller need the argument removed, including FitView::ShowFit, which loses its defaulted parameter. A test should pin down three things. The plotted deflections are scaled by the ratio when a sensitivity is given. They are left unscaled when it is not. They are also left unscaled when the curve's own sensitivity is 0.